After the PostScript interpreter finishes, the converter starts the PDF utility to stamp the producer and to check that the result is a readable PDF. Each of these runs pays the utility's start-up cost, and that cost comes on top of the interpreter's time. I want the utility started ahead of time, while the interpreter runs, so that it is ready and acts only when told. If the job never tells it to go, or the job ends first, it must end without touching any file. Every failure must still be logged as before, and nothing should change in the UI.

Today `runUtility` does everything in one pass. It optionally shows the status window, starts the child with inherited handles, a hidden window, captured output and `endWithCaller`, then collects it within the timeout. A run that takes too long is stopped and counts as 99. Output is logged when the code is not `kUtilityOk`, and "Pro Ret Val" is logged in every case, including `kUtilityNotStarted`. Both the producer stamp and the readability check call it one after the other, once the interpreter is done. Start-up therefore sits on the critical path twice. The plan is to replace those two runs with one combined finish command, and to have that command already running beside the interpreter, waiting on its stdin. The utility already gains `--when-told` for this. Given "go" it does its work. Given "stop" or empty input it exits 96 and touches nothing.

First I split `runUtility` into reusable pieces: the start options, the "could not start" log, and a `collect` that waits, stops a runaway, and logs output and the return value. `runUtility` then logs "Pro Ret Val" itself on the not-started branch, because the log text must stay the same. That branch now skips `collect`, so I add that line explicitly.

The new class, `UtilityInWaiting`, builds the told command line. It takes the program word from `splitCommandLine`, quotes it, inserts `--when-told`, and appends `commandLineTail`. It then starts the child with `feedInput` on. I do the start on a separate thread rather than the caller's, for two reasons. Starting a program blocks until it runs, and that wait should overlap with the caller launching the interpreter. Also, a child with `endWithCaller` dies with the thread that started it. A short-lived thread would kill the waiting utility, so the thread has to stay alive until the caller is finished with it. The shared state holds the child, a mutex, a condition variable, and three flags: `tried`, `started` and `done`. The thread records whether the start worked, sets `tried`, then sleeps until `done`. `finish` sets `done`, notifies, and joins.

The edge cases each fall back to running the utility normally. An empty command line, or a thread that cannot be created, leaves no waiting state. A failed start leaves `started` false. A failed `writeInput("go\n")` also falls back, after the input is closed so the waiting child ends. In every fallback `run` calls `runUtility` without a status window, so logging matches the ordinary path, including "Could not start" and "Pro Ret Val: -1" for a missing program. If `run` is never called, the destructor waits for the start attempt and closes the child's input so it quits doing nothing, then releases the thread. `run` moves the state out first, so the destructor does nothing afterwards.

Elsewhere, the readability check and the producer stamp combine into one result-check step with its own code handling. Encrypted results pass, and `kUtilityUnreadable` fails and is logged. Any other failure falls back to `resultIsReadablePdf`. The job flow probably needs a look so it creates the check before starting the interpreter and calls it afterwards. The header gains the class, with copying deleted.

Tests should pin down these behaviours. An instance that is never run leaves no output file and an empty error log. One that is run yields `kUtilityOk`, writes the producer into the output, logs exactly "\nPro Ret Val: 0\n", and opens no window. A missing program still reports `kUtilityNotStarted` with both log lines. On the utility side, `--when-told` should exit 96 on "stop" or empty input and 97 with no command. It should also stay idle until the word arrives.